When the program refuses to read a file, the reason it gives comes out in English whatever language the reader uses. This covers a FIFO, a device, or a file over the size read for its kind. The rest of the program speaks Japanese by default, so a Japanese reader sees Japanese messages with an English reason attached. These file refusals should be in Japanese by default and in English only under an English locale, the same way other messages and the system's own reasons already are. The numbers and byte bounds in them must stay exact.

Today the regular-file checks behind ReadWholeFile, ReadFileHead and CheckRegularFile build their refusal reasons as fixed English text. These are "not a regular file but a FIFO (named pipe)", "not a regular file but a device", and "the file is too large: N bytes, more than the M read for a file of this kind". That text goes straight into FileResult.reason, and callers pass it on to stderr or to the host's error events. Other messages already go through the message catalogue, with Japanese as the source language and an English translation picked by locale. These reasons skipped that path, so they stay English in an otherwise Japanese program.

The fix is to write each reason in Japanese and send it through the same catalogue. The byte counts are arguments filled in one pass, so a number cannot be mistaken for part of the template. The directory case is different. "Is a directory" comes from the operating system's strerror, not from this code, so it stays as the system gives it, and the test keeps expecting that text. I won't hard-code an English fallback beside the Japanese. One source string with a translation is how the catalogue already works, and the command-line tests can prove the English path by running under LANG=en_US.UTF-8.

The tests in this file run in the default locale, so they should now expect the Japanese forms. These are "通常のファイルではなく FIFO (名前付きパイプ) です", "通常のファイルではなくデバイスです", and "ファイルが大きすぎます: 1001 バイトあり、この種類のファイルで読む 1000 バイトを超えています". Some edge cases have to stay covered: a symlink to a FIFO reports the FIFO, the buffer is left empty after a refusal, and ReadFileHead gives the same reason as ReadWholeFile. A file exactly at the bound still reads. One byte over gets the message with both numbers given exactly.

Other tests match on these substrings and have to move too. The story-files tests match the reason and "バイト" counts. The play command tests check that the too-large refusal appears exactly once, which now means counting "大きすぎます" instead of "too large". The English translation file needs entries for the new Japanese reasons. An English-locale run of play against a FIFO should still print the old English wording, and I will add a test for that.